On stage 4, the path platforms that the movers ride (subtype 194; 195 and 208 look the same) are drawn at only about half the width of their bodies. The hero can stand on the undrawn half and appears to be standing on nothing. These platforms should be drawn across their whole body, so that what the player sees matches where the hero can stand. A regression test should check that the drawn width of the platform matches its body width when it comes into view during a normal stage-4 run.

The hazard sprite table maps actor subtypes to a look. The arena platform, for example, is listed with the Bridge look so it is drawn as wide as the body the hero lands on. The path platforms 194, 195 and 208 have no row there, so they fall back to the look their actor type gets by default. That fallback is probably what draws them at roughly half their body. Their bodies are 96 by 18, and the hero lands on all of that. So the body is right and the drawing is what's wrong.

The fix goes in the table: one row per subtype, each using the Planks look, which draws the body whole. The other option would be to narrow the body to match the sprite. That would change where walkers land and how the movers carry the hero, and the earlier stage-4 tests depend on those. The collision box is the truth here and the picture should follow it. All three subtypes share the look, so all three get a row. Otherwise 195 and 208 would keep the same fault.

For the test, I reuse the existing stage-4 key run (keyRuns()[1]) but narrow its types to {194}. I drive up to 900 steps and shift the input by the panel offset, as the other tests do. Each step, I look for an active actor of that subtype within 300 px horizontally and 200 px vertically of the camera. For each subtype, I measure once, the first time it is near. To measure, I paint that single actor through the ViewCover helper and scan the resulting pixels for non-blank ones. The canvas is the view turned a quarter, 480 wide, so the view's x is the pixel index divided by 480. The span from the lowest to highest such x is the drawn width.

A few details need care. paintActor may change the actor's anim, frame and position while drawing, so the paint callback saves those four fields and restores them. Measuring must not disturb the simulation that later steps depend on. The callback gets no arguments, so the actor is passed through a file-level pointer, which I clear after use. If nothing is painted, the width is recorded as zero rather than a negative span. The comparison allows 4 px less than cActor::getWidth, which tolerates edge pixels without hiding a half-width drawing.

The test should pin down two things. First, the drawn width is at least the body width minus 4, with the subtype, drawn width and body width in the failure message. Second, the platform actually came into view, so the test fails rather than passing vacuously if the run stops reaching it. The new includes are <algorithm> for std::count/min/max and the controls-cover header for ViewCover.